When the search clamps a node's score to the endgame-table floor (a won position) or ceiling (a lost one), the transposition table can record that clamped value as an exact score. A later, deeper search may then trust it and miss a mate that could still be found, for the winner or against the loser. Table-clamped scores should be stored only as bounds.

At the end of recherche, once moves have been searched, the score is clamped to bornes.plancher when it falls below the floor, and to bornes.plafond when it rises above the ceiling. Then stocke_hash receives n.alpha_initial and beta as the window, with the clamped meilleur as the score. If the clamped value lands strictly inside that window, the entry probably counts as exact. That is wrong. The floor only says the position is at least that good; a deeper search might prove a mate worth more. The ceiling only says it is at most that good; a mate against the side could still appear.

The fix is to narrow the window passed to the table, not to change the returned value. With the floor clamp, the stored beta becomes the floor, so a score equal to it reads as a lower bound. With the ceiling clamp, the stored alpha becomes the ceiling, so it reads as an upper bound. The search still returns the clamped score. I would rather not add a separate bound-type argument to stocke_hash. A test should probe a table-won node after searching it and check that the stored entry is a lower bound, and that a table-lost node gives an upper bound.